When a profile file fails to load partway through, any base UUIDs it introduced can stay in the base list, or the list can change without telling the models built on it. Either way, the base UUID table can show rows that no longer exist or miss rows that do. A failed load should remove exactly the bases it added, and every model and its views should be told as the bases arrive and as they leave. The user's own bases must keep their places. A successful load should keep the new bases as rows after the existing ones.

The base UUID model follows a process-wide base list. The test that checks a shared model follows the list shows the model is meant to stay in step with it. A profile load probably adds a base to that list when it reads a Uuid element whose base it does not know yet. That happens in the middle of parsing, well before the load can tell whether the file is whole. If the load then fails, the profile is restored, but the bases it brought in are the open question. Left behind, they pollute the user's list and can be saved into the base file. Removed quietly, they leave every BaseUUIDModel and every view on it counting rows that are gone.

I want a failed load to take back only what it added, one base at a time, through the same path that already notifies models. That way each model sees a removal for each insertion. The alternative is to snapshot the whole list and swap it back on failure. That looks simpler, but it would either reset every model or replace the BaseUUID objects the user already had, and anything holding a pointer to those entries would be left dangling. Removing only the added entries keeps the user's entries as the very same objects in the same rows.

There are edge cases. A base can be met twice in one file, and it should be added and taken back only once. Bases that a load adds for templates it creates should probably stay, since the templates outlive the failure; a profile-file test on exactly that case goes alongside. The failure can also come late, for example in the second pass over advertised services or from missing hardware settings, so the undo has to run on every failure path, not only when the parser hits a malformed document.

For this model, the test loads a copy of the profile that is cut off just before the closing Characteristic tag. By that point both the "Foreign" service base and the "Other" characteristic base have been read. So I expect two row insertions, then two removals, a row count back at two, a vertical header count of two in a QTableView, and the vendor entry at row 1 still being the same pointer it was before the load.

Then the whole file should load. That gives two more insertions and no new removals, four rows, and "Foreign" and "Other" in rows 2 and 3, in the order they were read. QAbstractItemModelTester in QtTest reporting mode catches any insert or remove that is not bracketed by the proper begin and end calls. The test should finish by resetting the shared state through profiletest::resetModel so later tests start clean.